When a vCard value carries no character set and is not valid UTF-8, the import swaps each bad byte for a replacement character. Names like "Nüßlebaum" from older Latin-1 exporters end up mangled with no warning. Such a value should instead be read whole in a legacy character set, Windows-1252 by default or one the user picks with --charset. The import should say how many values were read that way, and refuse a value that no character set fits.

Today the reading path for a value without a CHARSET repairs it as UTF-8. Each byte that is not UTF-8 becomes U+FFFD, and the valid sequences around it are kept. The test `OnlyTheByteThatIsNotUtf8IsReplaced` pins exactly that. For Latin-1 exports this throws away the letter the user wrote. A value is either wholly UTF-8 or wholly something else, so patching byte by byte is the wrong model. The converter also uses iconv with its own replacement loop, so there is no clean way to learn that a value is "not text" in a given character set. I am moving it to ICU with a stop callback, so that a conversion reports failure instead of quietly substituting.

The new rule reads the whole value in the legacy set once it fails UTF-8, even the parts that looked like UTF-8. So "cr\xC3\xA8me" turns into "crÃ¨me" and the truncated "\xE2\x82" into "â‚". The reading test should pin that, while a named CHARSET=ISO-8859-1 is still honoured. In the long-value test, \xE9 now becomes "é" at its position. A NUL byte still yields U+FFFD, and the test should keep that distinction. The import command and the window both need to report the count of such values and contacts. Unknown --charset names should fail with status 2. A value that fits neither UTF-8 nor the chosen set is refused at its line, and no store is created.